The report page lists each problem as one flat string, with the fix stuck on the end as "; do: …". Files that cannot be read, fail the packet check or cannot be decoded come with no suggested action at all. The name prefix is inconsistent: "x cannot be read" but "x: clipped". A problem found the same way in mode 1 and mode 2 also shows up twice. I want each problem to carry its own commands, or plain advice when no command applies. Unreadable or broken data files should point to converting the recording again. Identical mode 1 and mode 2 findings should appear once. That way the page tells the reader what to do, consistently.

Today `dataFileProblems(report, name)` returns plain strings. The level and clipping findings append "; do: remake x.c11" to their text. The unreadable, packet-check and undecodable findings are phrased "x cannot be read: …" and "x fails the packet check (2 problems)", with no colon after the name and nothing to run. Because the command is baked into the text, the page cannot show it as something to copy. It also cannot attach more than one command, or merge two findings and keep both sets of commands.

So I'm giving each problem a structure. I'll use a `PageProblem` with the text, a list of commands, free advice for when no command fits, and the modes the text names. `dataFileProblems` returns those. It also takes a third argument: the command that converts this recording again. The unreadable, packet-check and undecodable findings get that command. When it is empty, because there is no run to repeat, they get the advice "convert its recording again" instead.

"No speech" keeps its "record it again" inside the text and gets neither commands nor advice, since no command mends it. The text always reads "name: problem". When the name is empty, because the file is a section of its own, the text starts with the problem itself.

For the duplicates, I considered deduplicating identical strings. That is wrong here, because the mode is part of the text. Instead `mergeModes` looks only for a "mode 1" and a "mode 2" problem whose remaining text is identical. It turns them into "modes 1 and 2, …" in the first one's position, with the first one's commands followed by the other's, dropping any repeats, and it sets `modes` to {1, 2}. `modesNamed` parses the leading mode words.

The edge cases matter. "mode 12" must not read as mode 1, so it yields no modes and is never merged. Two texts that differ after the mode, such as "the data file a is missing" and "the data file b is missing", stay apart. Two identical "mode 1" entries are not a mode pair, so both stay. Problems without any mode, like "the recording is refused", pass through untouched.

This ripples outward. `GreetingView::problems` and `ReportView::pageProblems` become vectors of `PageProblem`. Template-check problems need the same shape, so a helper should map known wordings to the recording's fix, to advice, or else to the check command. Run-end problems should be built as `PageProblem` too. Callers of `dataFileProblems` must pass the conversion command, and whatever renders the page has to draw commands and advice from the fields rather than parse text. That renderer still needs a look.

For tests, I'll flatten each problem into "text | do: [cmd] … advice" so expectations stay readable. The table of data-file cases should cover a run command and an empty one, plus the nameless form. A second test should feed `mergeModes` a mixed list and pin the merged text, its position, the command order without duplicates, the `modes` vector, and that "mode 12", differing texts and a repeated mode 1 are left alone. It should also check `modesNamed` on "modes 1 and 2: x", "mode 12: x" and a text with no mode.